When a computer found by network discovery is taken over, the computer dialog shows the found address in a disabled field. It comes out greyed, and the user cannot select it or scroll through it, so a long address cannot be read in full. The address should stay fixed, since discovery decided it, but it should be readable and selectable. Separately, several test files each keep their own copy of the same helpers for interface entries, broadcast flags, computers and groups. These copies should be shared so they stop drifting apart.

In the takeOver test, the dialog opened through answerNextDialog is a ComputerConfigurationWindow. The test checks that the line edit named computerAddressEdit is not enabled, that computerAddress() returns "10.0.0.7", and that groupName() is empty. A disabled QLineEdit blocks more than editing. It also blocks focus, selection and scrolling, and it draws the text greyed. The user cannot copy the address, and a long address with a port cannot be read past the visible width. What is wanted is "fixed but readable", so the field should be read-only and still enabled. The dialog's setup has to change from disabling the edit to calling setReadOnly. I still need to check that code for anything else tied to the enabled state, such as a style rule or a validator, so the read-only field does not behave oddly.

The test should pin down both halves: isReadOnly() is true and isEnabled() is true. Checking only one of them would let either the old disabling or a fully editable field slip through. The existing checks stay as they are. computerAddress() must still equal the discovered address, and no group is offered. I will update the comment to match the new state.

The helpers are the other half. This file defines entry(), the lan flag set and a computer(name, address, id) builder. The event-definitions test repeats entry and lan word for word. Several other tests carry their own computer() and a group or defaultGroup(). One of them builds the address from the id, and the argument order varies between them. I will move entry and lan into a shared network-interfaces support header under LxTest. Computer and group builders go into a network-records header with one argument order: id first, then name, then the address or the members. Each test then pulls them in with a using-declaration or by a direct call, and the local definitions go away.

The edge case with the helpers is the change of argument order. Every call site has to be rewritten, or an id ends up where a name belongs. The compiler catches the int/QString mix-up, so a missed call will not build rather than pass quietly. The group-window test used to get an address derived from the id. Its rows or checks need a look to make sure nothing depended on that "10.0.0.N" form.